Today the program only goes one way: you pick a root and chord type and it lists fingerings. You cannot click frets on the neck picture to find out what chord you are holding. There is also no capo, so anyone playing with one has to transpose every diagram in their head, and the neck drawing and playback ignore it. I want to click strings and frets on the neck and have the chord named in the names list. I also want a capo setting that the results, the neck drawing and the played sound all take into account.

Right now the main window treats the neck picture as output only. Clicking a diagram in Image1 writes the cut-down fingering into the Formation box through FormationText, keeps the frets in m_playedFrets, draws them on Image2 with DrawNeck using the chosen neck picture, and plays them with PlayVoicing against m_stringNotes. The three neck-picture buttons each redraw Image2 with an empty neck through their own lambda. RefreshResults builds its options from the check boxes and has no idea about a capo. Nothing keeps track of what the neck currently shows in a form that could be named.

I want to keep the identify and capo work apart from this already long file. The new handlers go in a separate source file: Image2Click, the find button, the capo spin box, and the helpers that show the neck fingering, a bare neck and the capo count. The hooks this file needs are a call to ConnectIdentifyHandlers at the end of ConnectHandlers, plus calls to ShowCapoCount in RefreshResults and to ShowBareNeck in the neck-picture buttons. The other file also has to produce the Formation text for a fingering built from neck clicks. So FormationText comes out of the anonymous namespace and is declared in the header. That is better than copying the "99"-to-X and dash-stripping rules into a second place, and it lets a test reach it directly.

The state the identify code works on is m_neckFingering. It starts as kAllMuted. Clicking a diagram has to seed it, so Image1MouseUp sets it from FingeringOfVoicing(clicked.frets). Later clicks on the neck then change the diagram the user picked rather than starting from nothing. The header comment says this fingering is counted from the capo, so diagram frets and neck frets need to use the same frame. I should check that FingeringOfVoicing actually agrees with that when the capo is above zero.

The capo then has to reach every place that turns frets into a picture or a sound. RefreshResults passes capo() into options.capo, and after filling the list it calls ShowCapoCount, so the count shown next to the capo stays in step with each refresh. The neck drawing now captures capo() in the lambda and passes it to DrawNeck. Playback goes through CapoStringNotes(m_stringNotes, capo()), so the MIDI notes rise with the capo while m_stringNotes keeps the open tuning. I am shifting the string notes at play time instead of storing shifted notes, because the tuning track bars and presets write m_stringNotes, and mixing the capo into it would break them. The neck-picture buttons now route through ShowBareNeck, so an empty neck can draw the capo too. Whether it should also clear m_neckFingering is something I still need to decide when writing that helper.

For edge cases, capo 0 has to act exactly like today. The diagram list, the drawing and the sound should all be the same with no capo. Muted strings, the 99 entries, must stay muted and must not be shifted by the capo. A neck click before any diagram has been clicked starts from all strings muted. A refresh removes the name that the neck click put in the names list, which matches the getter's comment.

Tests should pin down that FormationText still cuts at kFormationLength, turns 99 into X and drops dashes. After a diagram click, neckFingering() should equal that voicing. With a capo set, the played notes should be raised by the capo while muted strings stay silent. At capo 0, RefreshResults should give the same list and total as before.